Two places in the codebase write a file safely: the image-format saver and the GIF object model. Each writes to a temporary file beside the target and renames it over the target only when the write is complete. Each keeps its own copy of that logic. The copies cover the same cases: links, kept permissions, unwritable targets, picking a unique temporary name, cleanup on failure, and error messages. They have already drifted apart in small ways. I want one shared implementation that both format savers use, so a fix to one applies to both. Aborted and failed saves must still leave the existing file untouched.

Today `WriteFileSafely` does the whole job itself. It follows a symlink with `weakly_canonical` so the linked file is the one replaced. It stats the target to learn whether it is replacing a file. It refuses a target that fails `access(W_OK)`. It takes the old mode, or 0666 for a new file. `ReserveTemporaryFile` then tries up to 100 `O_EXCL` names built from the pid and an atomic counter. The function writes through a `TIEWideFileStream`, unlinks the temporary file on an exception or on `aborted`, and renames it over the target. `TGIFTemporaryFile` on the GIF side repeats nearly all of this as a class with `Commit` and a cleaning destructor, and `SaveGIFFile` wraps it.

The two copies differ in details that matter. The imageio helper reports errors against the resolved `target`, while the GIF class names the `fileName_` it was given. The GIF loop also ends on `attempt >= 100`, checked after a failure, which is not quite the same bound. The GIF class is the better shape: a constructor that reserves the file, a stream accessor, an explicit commit, and a destructor that removes anything left uncommitted. It also fits callers like `TGIFAnimationWriter`, which holds the file open across many calls and writes a second compact file in `Finish`. A callback-only helper like `WriteFileSafely` cannot serve those callers. So I am hoisting the class into shared code as `TFileSave`, with `SaveFileThroughTemporary` as the callback form. That is better than keeping the imageio function as the general one.

`WriteFileSafely` then shrinks to three steps: construct a `TFileSave` from `A(fileName)`, run `body` on its stream, and commit only if `aborted` is false. Both the abort path and an exception from `body` now depend on the destructor to unlink the temporary file. I need to confirm that the destructor resets the stream before unlinking, as the GIF version did. I also need to check which name the shared class puts in its errors, since the two copies disagree. Naming the path the user passed is probably the friendlier choice. The old code here wrote through the wide stream, so I should check that the shared class handles non-ASCII names the same way after the `A()` conversion.

Other callers need the same switch. The GIF model's `SaveToFile` moves to `SaveFileThroughTemporary`, and the animation writer's member and its `Finish` compaction use `TFileSave`. The GIF header loses the class and `SaveGIFFile` but keeps `LoadGIFFile`. This file drops the includes it only needed for the POSIX calls and the filesystem code.

Tests should pin down several behaviours. An aborted save leaves the original bytes and no stray `.tmp` file beside it. A throwing body does the same. A replaced file keeps its mode bits. Saving through a symlink replaces the linked file and leaves the link in place. A read-only target raises `EFCreateError` whose message names the file. Two saves to the same target in one process must not collide on the temporary name.